Loading an image places no bound on how many pixels it decodes to, so a small file that declares huge dimensions can force an enormous allocation. There should be a configurable cap on decoded pixels per image. An image over the cap should be refused with a message that names the limit, and the image already loaded should stay untouched, including its reported format. With no cap set, loading should behave as it does today.

At present a load probably reads the header, allocates for width times height, and decodes, and nothing checks the product against a ceiling. I want a process-wide setting, policy::SetMaxImagePixels, that takes an optional count, with std::nullopt meaning no limit. The check belongs after the dimensions are known but before the pixel buffer is allocated. That way the refusal costs nothing and leaves the current image, its bytes and ImageFormat, unchanged. The error should reuse the load's existing message chain. It adds two lines, "The image has more pixels than the limit on decoded images allows" and "The limit is N pixels per image". Under those come the usual "Can not read image data from the storage" and "An error occured while loading the image file" lines, and the HRESULT is DISP_E_EXCEPTION. Each decoder probably needs to reach this check, so each one still needs a look.

The boundary needs care. The limit is inclusive: an image with exactly as many pixels as the limit loads. The test pins this with a 7×5 PNG, refused at 34 and accepted at 35. Before that it loads a BMP so the test can confirm that format 4 and the old pixels survive. It then resets the limit to nullopt so other tests are unaffected. The multiplication should be done in a wide type so large headers cannot overflow past the check.